The data-driven `keep` test in the roll-saving tests declares five separate columns for each case: package, edit, lineLookedUp, error and steps. Each row feeds them as a long chain of `<<` values, some of them placeholders such as an empty QString or an empty QStringList. The rows are hard to read, and it is easy to put values in the wrong order. I want each case written as one readable record, with the cases and their checks left exactly as they are. That makes the test easier to follow and to extend, in line with how the other data-driven tests are being tidied up.

Today `keep_data` adds five columns: `package`, `edit`, `lineLookedUp`, `error` and `steps`. `keep` pulls them back with five QFETCH calls. Every row has to give all five in column order. The new-roll rows carry an empty `QString()` for error before the steps list. The package row carries an empty `QStringList()` after its long error message. The order of error before steps is easy to get wrong.

I'll add a small aggregate in the anonymous namespace, next to `Saving`, named `Keeping`. Its fields are package, edit, lineLookedUp, steps, and error, in that order, with error defaulting to `{}`. Putting steps before the defaulted error lets the rows that succeed leave the error out entirely. The package row then gives `{}` for steps and spells out the message. The reopened-roll case can pass its lambda directly as the `Edit` field and its step fragments as a braced list.

`keep_data` then has a single column `c`. In `keep`, one QFETCH plus a structured binding restores the same five names, so the body after the fetch does not need to change. I could have kept separate columns and only reformatted the rows. But the sibling tests (`Totals`, `Numbered`, `Command`) are moving to the one-struct-per-case form, and following that keeps the suite consistent. QTest needs the struct registered as a metatype to carry it in a column. That probably already happens for `Saving` in this file, but I need to check that `Keeping` gets the same declaration. The row names and their expected values stay identical. The test should still pin the same thing: the ordered step fragments, or the offline error for an article never made here.